When a job asks for a very large number of vertical series terms, even the maximum NTERMS of 2^31 - 1, filling the z factors cannot be interrupted. Ctrl-C does not end the run until every term is summed, which can take hours. At that limit the term counters also overflow a signed int, so the loop may never end at all. An interrupt should end the evaluation promptly, however large the job. Values computed before any interrupt must stay bit-identical to the plain kernel's. Whoever asked for the stop discards the partial results.

Today fillZRows walks the series in blocks with `for (int first = 1; first <= p.NTERMS; first += SERIES_BLOCK)`. For each block, formSeriesBlock and addSeriesBlock loop `for (int n = first; n <= last; ++n)`. Nothing in these loops looks at anything outside the problem, so the only way out is to reach NTERMS. NTERMS has no upper bound beyond int itself. A job with 2^31 - 1 terms therefore keeps every table-filling thread busy for as long as the whole sum takes, and a user's interrupt has no effect until then.

There is a second fault at that same bound. When `last` equals INT_MAX, `++n` overflows after the last term. Adding SERIES_BLOCK to `first` near the top also overflows. Signed overflow is undefined, and in practice the condition `n <= last` can never become false. So at the maximum, the loop may not end even in principle. To fix this, I count each inner loop by its offset `k` from 0 to `last - first` and derive `dn` from `first + k`. That difference never overflows. I also carry the outer block start in a std::int64_t `from` and narrow it to int only once it is known to be at most NTERMS. `last` is still computed in int as `first + min(SERIES_BLOCK - 1, NTERMS - first)`, which never exceeds NTERMS, so that expression is fine as it is. One small hazard in formSeriesBlock: its inner z loop also declares a `k` (std::size_t). That one shadows the term offset, so `b` has to be taken from the outer `k` before the inner loop starts. It already is.

For the interrupt itself, I pass a stop pointer in. It is a pointer to a const std::atomic<int>, where null means never stop. fillZRows checks it once per block, before forming the block. That cost is one relaxed load per SERIES_BLOCK terms, which is negligible, and a block is short enough that the stop takes effect promptly. I could check per term or per rule point, but that puts a load in the hottest loop for no real gain in response time. I could also throw or return a status, but the kernels already fill in place. A plain early return that leaves meaningless values is simpler, provided the caller checks the flag again afterwards and discards the output. The header comment should say exactly that.

fillFactorTables gains the parameter with a default of nullptr, so other callers keep compiling and behave as before. The grid and point entry points pass `ws.stop` from the workspace. The same long-loop concern applies to accumulateRows and the row loop in guardGridOverflow, so both get a per-row check. Per row is the natural block there.

Edge cases: a null stop must keep today's results bit for bit. This change only reorders how the term index is formed, so each term keeps the same n and `dn` value. The skip of terms with En above the cutoff is unchanged. Since stop is read only at block boundaries, a request that arrives mid-block finishes that block first, which is fine. The relaxed ordering is enough, because nothing else is published through the flag.

The test should pin down two things. First, with a request present but zero, grid output equals the plain kernel's bits at every node. Second, once the request is set (the test stores 2, standing for SIGINT), both the grid and the point evaluation of an NTERMS = 2147483647 job return at once. Without the stop check that test would run for hours, so the ctest timeout would catch a loop that ignores the request.